The sine warp in the texture generator computes each pixel's warped sample position and samples the layer in one combined per-pixel loop. I want the position math kept separate from the sampling so the row's arithmetic is easier to optimise and to batch, with output unchanged.

Right now sineWarp precomputes shiftH and shiftV per row and column, then for every pixel converts shiftH[y] + x and shiftV[x] + y to float and immediately calls bilinear into scratch at pixelIndex(x, y). Because the cheap arithmetic sits between opaque bilinear calls, the compiler probably cannot vectorise it, and the loop shape does not lend itself to handing a whole row of coordinates to a batched sampler later. I will split each row into two passes: one fills per-row us and vs float arrays, the next calls bilinear over them. I am not rewriting bilinear or changing the warp formula; this is only a loop restructure.

The float conversions and the sampling order within a row stay exactly the same, so results should be bit-identical. The arrays are sized by kTextureSize on the stack, which is fine as long as that constant stays modest. A test should render a few sine warp ops with varied amplitudes and phases and compare the texture against the output from the current code byte for byte.